The monitor cannot check for or install a new release from the command line. A click on the update notice in the window does this, but on a machine with no display, or from a script, nothing does. A headless monitor even prints the notice's question text, which nobody can answer. I want a command-line way to ask the update server whether a new release exists. The exit status should tell scripts the answer, or say that the server could not be asked. An explicit confirmation should end the monitor and run the updater, the same as clicking the notice.

Today the parser knows the window and headless modes, the client modes --status, --start, --stop and --restart, and help and version. It also takes --no-autostart, which it rejects unless the mode is the window or --headless. I am adding a mode entry named --update to kModeOptions, with needsServers set to false, and growing the array to 9. Since it goes through the same table as the other modes, it probably gets the same handling of a value written with '=', and the "takes no value" rejection of --update=now should come from there. That is worth a look when I run the test.

The confirmation is a separate option, --yes. It stores a flag on the parsed result, and the parser checks it afterwards the same way it checks --no-autostart. If yes is set and the mode is not Update, the command line is invalid with "option '--yes' goes with '--update'". I keep it separate instead of adding a second mode, so the checking path and the installing path are one mode with one switch. Because the check runs after the loop, the order of the two words does not matter.

The usage text needs both forms and the exit meanings: 0 when up to date, 1 when a new release exists, and a new status 4 when the update server could not be asked. That last one goes into the exit-status line. Elsewhere, main sends the Update mode to its own runner before the headless path. The headless view replaces the unanswerable notice text with a pointer to 'Halvex5 --update --yes'. The tests should pin down that --update and --update --yes both parse to Update, that --yes alone is rejected with "goes with '--update'", and that --update=now is rejected.